Several source files in the tests and fuzzers no longer match the project's automatic formatting. Long expressions run past the column limit, and some alignments differ from what the formatter produces. The code should be brought back into line so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In the fuzz target, the check that unused pictures plus distinct picture hits equal the total number of pictures is written as one long condition. That condition runs past the column limit. The same kind of overflow or misalignment appears in other files. There is a streamed pair of controls in a test, a loop over folder names, long message concatenations, and hand-wrapped string list initializers. There is also a ternary whose continuation column is off by one. The cause is plain drift from the formatter's output, probably because the code was edited without running the formatter.

I intend to re-run the formatter over the affected files rather than hand-edit each spot, so the result matches exactly what it enforces. Behavior must not change. The expression in the fuzzer keeps the same operands and the same comparison against bilder.size(), and only the line breaks move. No new test is needed. The useful check is that the formatter reports no differences and the existing tests and fuzzers still build and pass.